The timed show can only be watched from the very beginning, and it ends once it has played through. When I rehearse or check a late scene, I have to sit through everything before it. I want to start the show at any second and see exactly what a full run would show at that moment: the same simulations, cameras, random draws and leftover picture state, with the music cued to the same point. I also want a way to have the show play over and over, each pass behaving like a fresh first run, for unattended showings.

Right now RunTimedShow takes no arguments. It prints "vantrel: the show starts", resets a TETimer, and then loops. Each iteration sets ShowTime from HeardMusicSeconds(), or from the frame timer when no music plays, and calls DrawShowFrame. The loop breaks on key 1 or on ExitRequested. The clock always begins at zero. Music starting probably happens elsewhere, so that needs a look, but the runner itself has no idea of an offset. The show carries state from frame to frame: cloth, water, cameras, the beat clock and the generator's seed. Because of that, I can't just jump the clock to a later time. The state has to be produced by actually passing through every earlier frame.

My plan is to add an AdvanceShowTo(target) step. It calls ResetShow, then steps a fixed 60 frames per second from zero. For each step it sets ShowTime, FrameDelta and FramesPerSecond, and for every step before the last WarmUpSeconds it calls AdvanceShowFrame, which moves the state forward without rendering. I compute the frame times in double from the integer frame index so the times match the test's SetFrameClock exactly. Accumulating a float would drift.

Advancing alone is not enough, though. Feedback textures and GL state only get filled by drawing. So the last WarmUpSeconds (2 s) before the target are drawn through DrawShowPicture, which renders without presenting the frame or polling input. After the loop comes glFinish. The drawing is only queued at that point, so without it the music and the clock could start while the GPU is still busy. Only after that do I call StartMusic(start). The start line then reports the offset. It keeps the old plain text when start is 0, because whatever watches for that line probably still matches on it.

For looping, I reuse ExitRequested as the end of a pass. When loop is on, I call ResetShow and StartMusic(0), reset the timer, and set passStart back to 0. Then I print a pass line. ShowTime becomes passStart plus the heard music time. I'm assuming HeardMusicSeconds counts from where StartMusic was cued, which is worth confirming. The key-1 break still ends everything. The condition !(time < target) also covers a target that isn't a multiple of 1/60.

Elsewhere, DrawShowFrame has to be split into DrawShowPicture and AdvanceShowFrame, with RecordShowStart and ResetShow added. The callers also need to pass start and loop through from the command line. The test should pin down that advancing without drawing leaves bit-identical carried state compared with drawing, across stretches like scene starts, the star field and the ending. It should also check that ResetShow brings the state back to exactly what loading left.